The registry layer tests are harder to read and maintain than they should be. The layered-store fixture sets and clears environment variables by hand, and on teardown it does not put things back exactly as it found them. It also carries its own key-opening and value-reading helpers that duplicate what the rest of the file already uses. On top of that, one test of case-insensitive keys and subkey ordering overlaps coverage that belongs with the other registry tests. I want these tests leaner, with the environment restored faithfully after each test and no duplicated coverage.

The RegistryLayers fixture sets up its environment in the constructor body. It writes the operator file, sets TAVRIX_OPERATOR_REGISTRY and TAVRIX_TOOL_REGISTRY, and unsets TAVRIX_REGISTRY. The destructor unsets the two layer variables and sets TAVRIX_REGISTRY back to privateStore_, a string captured from getenv when the fixture is built. That restore is only approximate. If TAVRIX_REGISTRY was unset to begin with, the destructor sets it to an empty string instead of unsetting it. The two layer variables are always unset, whatever they held before the test. It is also the only reason the file includes cstdlib.

I will turn each variable into a member that sets a value for the fixture's lifetime and restores the previous state on destruction. I will use ScopedEnv from testing_support, which probably does exactly that, though I still need to confirm it restores "was unset" as unset. Member order matters here. The env members have to be declared after dir_, operatorFile_ and toolFile_, so the paths exist when they are initialised. Destruction then runs in reverse, so the variables are restored before the TempDir goes away. The constructor shrinks to writing the operator file.

One edge case is TAVRIX_REGISTRY. Before, the fixture unset it. Now it will be set to an empty string. I need to check that the store treats an empty value the same as an absent one. Otherwise the layered files would be ignored, or an empty path would be opened. A comment should make clear that the empty value deliberately hides the private store that every test process names.

The fixture's key() and text() helpers duplicate what the file already does elsewhere, so I will drop them. Writes can call createKey on Root::LocalMachine with the file's full-access constant kAll and build the value with sz. Reads can use read, which already returns the string for a root, path and name. One nuance: text() returned "error N" on failure, while read probably has its own failure form. That is fine, because these expectations only check successful values. The WritesGoToTheToolsFileAndLeaveTheOperatorsAlone test keeps the same checks. Writes land in the tool's file and rewrite flags match. The operator's file stays byte-identical, and the merged view still shows the operator's RunDirectory and Shared and the tool's Own.

KeysIgnoreCaseAndEnumerateInUpperCaseOrder checks three things. Key paths ignore case. Subkeys come back in upper-case order, with "_" after letters. A key that appears only as an ancestor in a deeper section is still listed. That coverage is moving into WrittenValuesAndSubkeysReadBack in the other registry test file. There, the scoped store seeds a Packages\_under\Deep section, so "_under" must appear last and only once after the written keys. A mixed-case lookup such as SCRIPT.php7 already exercises case-insensitivity. With that in place, this test can go rather than keep duplicating it. The same pass also makes the malformed-store test there table-driven.

The tests should pin down a few things. The environment after each RegistryLayers test must match what it was before, including the private store variable that later tests depend on. Writes must still never touch the operator's file. In the other file, the subkey listing must keep the "_" entry after lettered names, with no duplicates for the implied parent key.